The reporting commands don't do anything yet. Choosing SpamCop, header check, abuse report or "send etc." from the plug-in's menu has no effect. Only the web check does something. Users expect these commands to report the selected spam to SpamCop, check headers, and mail the abuse contacts, as the menu promises.

FillCommandTable maps each Command value to a handler lambda. Today it covers the learning commands, AutoLearn and WebCheck. Nothing is registered for Command::SpamCop, HeaderCheck, Abuse or SendEtc, so picking those menu entries falls through to whatever the table does for a missing handler. The reporting code lives under plugin/report: investigation, send_etc and spamcop. I wire each command to its entry point there, CmdCheck, CmdCheckSend, CmdSendEtc and CmdSendSpamCop, the same way WebCheck is wired. SpamCop reporting also marks the mail as spam, so I pass CmdSpam in as a callback rather than having the report module reach back into the filter commands.

The destination form and investigation window move out of the forms model into report_state, so OnOpenCompose reads Reports().destination.composing. The SpamCop account labels also leave the settings dialog. OnRetrieve has to offer each mail to TakeSpamCopMail by its mail id first, so SpamCop's own account mails are never learned. Tests should check that each of the four commands reaches its handler and that a mail taken for SpamCop skips LearnCombzMail.